When a data file states how many readings it holds, the readers check that count by rescanning the whole rest of the file for lines. They also reserve memory only up to a fixed ceiling, so large but valid files still grow piecemeal. Memory taken up front should follow what the remaining bytes can actually hold, with no extra pass over the file. A count that promises more readings than exist should still make the file fail to load.

Right now `LeDocumento` and `LeLeituras` each read the reading count and reject it when it exceeds `LinhasRestantes() / 3`. That helper counts every '\n' from the current position to the end of the bytes, so each count costs a full scan. They then reserve `min(n, kReservaMaxima)`, with the ceiling at 65536. The ceiling exists only because the count cannot be trusted. It has nothing to do with the file, so a genuine file with more readings than that still reallocates as it grows. I want the reservation bounded by the bytes left instead. The shortest reading is "0", "0" and "1/1/1", each with its line end, which is ten bytes. So `BytesRestantes() / kMinBytesLeitura` is a ceiling that a valid file can exceed by at most one reading, when its last line lacks its line end. A huge count in a small file then reserves almost nothing, and files are already capped at `kMaxArquivo`.

With that bound I can drop the up-front line check and `LinhasRestantes` itself. An overstated count still fails: once the bytes run out, `Linha()` yields nothing. The per-reading parsing should then reject the reading, which probably surfaces as the same format failure, but I need to confirm which message the user sees. A negative count and an interval outside 0 to `kMaxIntervalo` stay rejected. Both `kReservaMaxima` constants go. Tests should cover a count one above the real number of readings, which must fail. A count of zero should load empty. A count near the int32 limit in a tiny file should fail without a large allocation. A large valid file should load in full.